Several teacher-side test files each carry their own private helper for finding a push button by its visible text. The copies have drifted. One matches text anywhere in the label, one matches the end, one requires an exact match, and one matches the start. Only one of them stops with a message when nothing is found; the others return null, and the test then crashes on the click. I want one shared way for all these tests to find a button by what it says. It should behave the same everywhere and fail clearly, so that a renamed or missing button shows up as a readable failure.

Today the recording test's `button(QWidget *, const char *)` walks `findChildren<QPushButton *>()`, strips the `&` mnemonic and takes the first button whose text `contains` the wanted string, returning nullptr otherwise. The undo test has the same function as a free function. The dialog test has a variant that uses `endsWith` and calls `qFatal` when nothing matches. The copies tests compare with `==`. The import test uses `startsWith`. Six helpers, four matching rules, and only one of them reports a miss.

That spread is the real problem. A test written against one file's rule and moved to another can silently pick a different button. With `contains`, asking for "Registra" can also hit "Registra di nuovo", so the result depends on child order. With `==`, a small wording change returns null, and `QTest::mouseClick(nullptr, …)` or `->isEnabled()` on null gives a crash instead of a failure that names the button. I want a single helper in a shared test header, `PushButtons.h`, exposed as `zampli::test::buttonSaying`. Every file includes it and drops its local copy.

I could instead pick one of the existing copies and tune the others to match, but that keeps six places to drift apart again. A shared header is the natural home: these tests already share `zampli::test` helpers such as `acceptFileDialog`, `readAll` and the `TeacherWindow` fixture. The harder part is the matching rule. The calls must all keep finding what they found before. "Da un file" was found by prefix, "Crea la copia" and the copy-removal answers by exact text, "Registra" by substring and by suffix, and "Registra di nuovo" and "Torna alla registrazione" by substring. I still need to check what the real labels are before settling the rule. The one I have in mind strips mnemonics and prefers an exact match before falling back. That probably keeps "Registra" from landing on "Registra di nuovo" when both exist, but I should verify it against the recording dialog's buttons. On a miss the helper should fail loudly and name the text, as the dialog test's `qFatal` already does, rather than hand back null.

At the call sites the change is mechanical. Where the file is inside or using `zampli`, `test::buttonSaying` resolves. In the recording test's class, and in the dialog test, I write `zampli::test::buttonSaying` in full to keep it unambiguous. The dialog test's helper took a `QString` and the recording one a `const char *`. Calls now pass string literals, and a copies test passes a `QString`, so the shared function must accept both, probably through a `QString` parameter. The recording test's `sayInto`, `saveKeepsTheTake`-style cases, the noise case, the Enter and Escape cases and the check-tab case all switch over. So do the undo test's replace-voice flow, the copies tests' answers and the import menu answers. The header also has to be on the include path of every test target. That likely means a build file change I still need to check.

There is also a behavioural edge. The `endsWith` helper never returned null. Any test that relied on null to mean "absent" would now fail instead. From these call sites, none seems to, since every result is clicked or queried, the check-tab one after a `QVERIFY` that it is there. Still, I should grep the remaining test files for other local `button`/`buttonNamed` copies and for null checks on their results.

The existing tests are the main check. Each one must still click the same button and pass. Beyond that, a small test of the helper itself would pin the rule. It should find a button whose label carries an `&` mnemonic and pick the exact label when a longer one shares its start. It should also fail with the wanted text in the message when no button says it.